Exceptions thrown inside the dialogs' button handlers, and inside the deferred focus check on the opening-balance field, currently escape straight into Qt's event loop. That can end the program without a message. This affects the account-opening booking dialog and several sibling dialogs (fiscal year, sorting, registration, new year, program end, balance selection, update). Any error raised from these UI entry points should be caught at that boundary and reported to the user, and the application should keep running.

Today the constructor wires CornerButtonOK and CornerButtonAbbrechen with plain connect to member slots such as CornerButtonOKClick. The eventFilter, on a focus loss not caused by window activation, a popup or a mouse click on one of the two corner buttons, queues a QTimer::singleShot lambda. That lambda calls EditEroeffnungssaldoExit and, if validation fails, puts focus back on EditEroeffnungssaldo. In both cases the code runs directly under the event loop. If it throws, for example from database or core code, nothing catches the exception, and Qt does not support exceptions propagating through its event dispatch.

Wrapping each slot body in try/catch would repeat the same handler in every form. Overriding QApplication::notify would also be too coarse. I'd rather use one boundary header, platform/ui_db/Grenze.h. It provides ui::verbinden, a drop-in replacement for connect with the same sender, signal, receiver and slot arguments that guards the call. It also provides ui::ohneAusnahme for lambdas that are not signal connections, such as the singleShot callback here. Both probably catch and report through the existing message facilities. That header's exact handling still needs a look.

The same substitution applies to every dialog listed, including non-button signals like QComboBox::currentIndexChanged in the new-year form. The isVisible check stays inside the guarded lambda, so behaviour is unchanged when nothing throws. A test should connect a slot that throws, trigger it, and check that the exception is caught and reported rather than propagated. It should also check that the normal click path and the focus-return behaviour are untouched.